When a process exits from a library thread, the config loader's thread gets abandoned. At teardown the loader then leaves that thread alone for good. It keeps the thread object alive forever and rebuilds the condition variables, even when the thread is only idle and would leave right away. The same treatment suits a forked child, where the thread really is gone, but here it is too blunt. It leaks the thread object and gives an idle thread no chance to finish cleanly. Teardown should give an abandoned loader thread a short moment to leave and let go of it properly if it does. It should keep the current fallback only if a pass is still running.

Right now ~ConfigLoader treats two cases the same way: inForkedChild() and threadAbandoned_. In both it moves updateThread_ into a static atomic pointer so the joinable std::thread is never destroyed. It then placement-news fresh updateThreadCondVar_ and loopCountCondVar_ so that destroying a condition variable with a waiter cannot hang. In the forked child that is the only option, because the thread does not exist in this process. In the abandoned case the thread does exist, and abandonThread has asked it to end. It will usually leave promptly unless it is in the middle of a pass. The real danger is that a pass still under way touches members after the loader is destroyed.

I'll split the two branches and move the shared "keep the object, remake the conditions" step into a helper, keepThreadAndRemakeConditions. For the abandoned branch I need to know when the thread has truly stopped touching the object. I'll add threadInside_, an atomic set to true in startThread just before the std::thread is created. The thread clears it with a release store from a local guard declared first in updateConfigThread, so it is destroyed last. That covers every exit path, including early returns and exceptions unwinding through the function. The destructor polls threadInside_ with acquire loads, sleeping 1 ms each time, until kAbandonedThreadGrace (200 ms) runs out. If the flag drops, the thread is detached and its object reset, and the normal condition variable destructors are fine. If it doesn't drop, I fall back to the keep-and-remake path. I considered joining in this branch, but the abandon path exists because the caller may be on a library thread where joining could deadlock, so a bounded wait plus detach is the right shape. The header comment on ~ConfigLoader needs to describe the grace period.

One edge case is that the detach happens after the guard's store, while the thread is still inside the function epilogue. That epilogue touches no members, so detaching then is fine. If threadAbandoned_ is set but startThread never ran, updateThread_ is null while threadInside_ stays false, so the detach branch would dereference null. I should probably check how abandonThread is reached, to confirm the thread always exists there. Logger::removeAllLoggerObservers still runs on every path.

The profiler handler gets a matching change so its abandoned threads detach themselves via pthread_detach. That is a separate file. Tests should cover two cases. An abandoned loader whose thread is idle should be destroyed within the grace period, and the thread should be detached rather than leaked. A loader whose thread is stuck mid-pass should be destroyed after about the grace period without hanging or crashing.